With very small tiles, such as one pixel, the dock grows to one cell per pixel of the panel: hundreds of thousands of cells, and millions (about half a gigabyte) on a 4K screen, for a board of at most 1,024 tiles. The dock should stay a bounded grid, centred like the board and still aligned with it, with only the cells over the board and its surrounding ring blocked.

Today DockZone::LayoutDock sets Columns to abs(panelWidth - board.width()) / w plus board.width() / w, and Rows the same way from the heights. Nothing caps either count. With one-pixel tiles the existing test gets 774 by 537 cells. I plan a per-axis cap of 256 cells, which is what 15-pixel tiles already need to fill a 4K screen. A plain min(cells, 256) would be wrong. The grid is centred like the board, so if its count changes parity it shifts half a cell against the board, and cells would no longer line up with tiles. So past the cap I keep the original parity: an even excess gives 256 and an odd excess gives 255. For 774 and 537 that means 256 by 255. The w <= 0 or h <= 0 branch still gives zero, and ZoneWidth and ZoneHeight already follow from Columns and Rows.

I still need to check that ZoneLeft and ZoneTop centre the smaller zone on the board and do not start at the panel edge. I also need to check that whatever marks cells as taken works in zone coordinates. The tiny-tile test should pin these down. Columns should equal the cap and Rows the cap minus one. The zone rectangle should be at ((774 - 256) / 2, (537 - 255) / 2) with size 256 by 255. Exactly 34 * 34 cells should be taken, which is the board plus its ring.